REPORT.PRN and the numbered copies a batch print makes hold a client's name. Today they stay in the program folder after a report is printed or its window is closed, or after a crash. That leaves names on disk even after a supervisor deletes names. These work files should be cleared reliably and failures reported.

Today PrintReports removes only the copies it made in this run, and it uses plain RemoveFile. REPORT.PRN itself stays. Copies left by a run that crashed are removed only if a later run reuses their numbers. CopyFile uses ReplaceFile for both directions, so the old bytes of REPORT.PRN may survive on disk. I want one exported routine that overwrites and removes REPORT.PRN and every TempCopyPath up to kMaxClients, shows each failure, and returns true only when nothing is left. Reusing the per-run copies list would miss leftovers, so the routine walks every possible name.

Copying back into REPORT.PRN should overwrite in place. A batch copy is a new file and can be a plain write. The header needs the new declaration and comments saying these are work files. Callers probably include startup cleanup, the report window's close, and DeleteNames. In DeleteNames, a cleanup failure should mean the process is not complete. Tests should pin down that a missing file does not count as a failure and that stray numbered copies are wiped.